A web view's paint watch sometimes reports a page as drawn when it is not. If the page's ready check never succeeds, or the view is slow to show the corner mark, a time limit lets the watch carry on and count the page as drawn anyway, so a zone can appear white or still showing the previous page. A page should count as drawn only once its mark has really been seen and has gone again. When the ready check times out, callers need to be able to tell that the page gave up. Callers also need a way to stop a watch. Finally, script callbacks that arrive while the view is hidden or being torn down must do nothing, and must not make the view build a new page.

At the moment every step of the watch asks `m_view->page()` again. Its callbacks only check that the watch is alive and that `generation` still matches `m_generation`. While a view is being taken apart, its page runs the script callbacks it still holds. One of those can reach `AskUntil`, `CountFrames` or `AwaitRender`, which then asks the dying view for its page, and the view makes a new one. The fix is to capture the page once, in the constructor, as a guarded pointer next to `m_view`. All later calls go through a single accessor. It returns the page only while the view and page both exist, an Expect is active (`m_expecting`), and the generation still matches. Every callback and every entry point uses that accessor instead of the raw generation compare, so one check answers "is there anything to talk to, and is it still this navigation". The signal connection uses the stored page too.

The second fault is that time limits act as if they were success. `AskUntil` calls `then` when the answer is true or when `waited_ms >= limit_ms`. So a ready script that never answers true still leads to frame counting and then to "drawn". `Rendered` does the same with its `late` flag: after `kFrameWait_ms` it treats the mark as seen, or as gone, whether or not it was. I am splitting `AskUntil` into a `then` for a true answer and a `late` callback for a timeout.

Each caller decides what a timeout means. For the ready script, it means the page never reached the state it was asked for, so I record a gave-up flag and stop; that page is never counted as drawn. For the frame count, the frames are only a first sign, so both paths go on to `AwaitRender` and the mark still decides. I could have kept one callback with a success flag, but two named paths make each caller's choice explicit.

In `Rendered`, once the mark has been shown, only `ShowsMark()` moves the state on. After `kMarkOff` is sent I restart `m_rendering`, so the slow-view log measures time since the mark went off. When the wait passes with no change, the watch just logs, restarts the timer and keeps polling. A view that never shows the mark is therefore never drawn, and the header comment should say there is no time limit standing in for it.

The watch also needs a halt operation that clears `m_expecting` and bumps the generation. After that, every callback still in flight finds no page and does nothing. `Painted()` keeps its answer, and the next Expect starts fresh. That is why `Expect` must reset the gave-up flag and reset `m_mark` to `None`; otherwise a stale mark state or an old give-up would leak into the new navigation. `Done` and the once-guarded `rendered` lambda in `NextRender` also go through the accessor, so a halted watch can never flip to painted late.

Outside this file, the header needs the new member, the accessor, halt, the gave-up getter and the two-callback `AskUntil`. Zone windows probably have to own their watches. They should halt them when hidden (non-spontaneous hides only) and delete them before their child views go. The old reveal-after-limit fallback should give way to a "kept what it showed" give-up, and the flash zone's ready script should return false while its runtime is stopped.

Tests should pin down several cases. A ready script that never answers true leaves the page not painted and reports gave-up. A view that never shows the mark is never painted, however long it waits. Halting mid-navigation makes later callbacks inert and leaves `Painted()` unchanged. A new Expect clears gave-up. Destroying the view with callbacks pending neither crashes nor creates a page.